Scripts that call Math.Vector2f.angleBetweenRad or angleBetweenDeg on parallel unit vectors must get 0 for a vector with itself and π (180°) for opposite vectors, never NaN. Rounding can push the cosine of some unit vectors with themselves just past 1, for example at 0.3 and 1 radian. Scripts rely on this, and nothing checks it through the scripting layer today. A zero-length argument should still give NaN.

The angle is the acos of the dot product divided by the product of the two lengths. For unit vectors built with fromAngleRad at angles such as 0.3 or 1 radian, that float quotient can round slightly above 1, and acos of it is NaN. The Vector2D template currently does not pull real cosines back into [-1, 1], and no C++ loop in the Vector2f test checks this. Scripts reach this code through Math.Vector2f, though, and that is where users see the result. I want the guarantee checked where scripts observe it. Where the clamp finally lives, in the template or on the script path, still needs a look so the script result does not depend on a C++-only detail.

The script test should loop over a spread of angles, including the two known bad ones, a negative one and angles past π/2. It checks that a vector with itself gives exactly 0 in both units. Opposite vectors, made with copy and multiplyNum(-1), should land within 1e-6 of math.pi, and within 1e-4 of 180 in degrees with the arguments swapped. It should also pin that a zero vector still gives NaN, tested with z ~= z, and that perpendicular axes give exactly 90. That way the clamp cannot hide the zero-length case.